Each plan entry in a rename journal stores the whole source and destination path, even though the run record already names the common source and target folders. For large runs in deep folders this makes journals much bigger than they need to be. New journals should store entry paths relative to those folders. Journals written in the old format must still read back correctly.

Today `JournalFormat::unescape` takes only the field's bytes. If the field has no backslash, it returns `QString::fromUtf8` of it. Otherwise it decodes the escapes into a byte buffer and converts that. The reader will now rebuild each entry path by putting the run's folder in front of the field, so concatenating afterwards would build two strings per path. I prefer to pass the folder into `unescape` as a prefix and build the result once. The common case is a path with no escapes and pure ASCII bytes. There I size a `QString` uninitialized, copy the prefix into it, and widen each byte into it. Non-ASCII bytes still go through `fromUtf8`. The escaped path gets the prefix prepended at the end. An empty prefix, which is the default, must behave exactly as before, so version-1 journals are read unchanged.

Around this function, the version bumps to 2 and the recorder slices the folders off each path. The reader accepts any version of 1 or higher and applies the prefix only from version 2. It also rejects empty path fields there, since every entry names at least a file. Tests should check that a non-ASCII prefix is joined correctly with an escaped field. Entries should read back to the same absolute paths under both version 1 and version 2.